The tests for the show-database field types, sort order and filters are long-winded: long one-pair-per-line tables, field-by-field checks, and a sort-error loop that only checks that the message begins with "Sorting Order:". That loose check hides what the user is actually told for each bad sort order. I want these tests compact and readable, grouped so one line says one thing. Every refused sort order should have its full message pinned, so a change in wording, or in which message a case gets, fails a test instead of slipping through.

The type-code test is a table of about thirty declared-type/code pairs, one pair per line, checked with sdTypeOfDeclared in a loop. It works, but the grouping by result is hard to see: the 2s, 3s, 4s, 17s, 202s and the 0s that must not match are scattered down a column. I will give each code one line, with the declared spellings that should produce it listed after it. A small local lambda that takes the code and an initializer list of names does this and keeps the streamed name on each failure. The same cases stay, including " TEXT" with leading spaces, "nvarchar (10)", and the near-misses "INTEGRAL", "TEXTS" and "INT8" that must give 0.

The sort-parsing tests are split in two. The first test runs six separate assertions on field index and descending flag for one parse, and then separately checks that blank input gives no keys. I will fold the sort into one string: each key becomes its field number, with a minus in front when descending, followed by a space. On failure the helper returns the error text instead. Then the mixed-case, mixed-spacing input " [time] , [Cue] desc,[effect description]ASC" reads as "1 -0 4 ", and blank input reads as the empty string. Because errors come back through the same channel, a parse that unexpectedly fails shows its message in the assertion output rather than an opaque ok() failure. The good and bad cases then fit in one test, so I merge the two tests under a name that covers both.

The real gap is the bad-syntax loop. It only checks that each bad input is refused and that the message starts with "Sorting Order:\n", and it checks the full syntax message only for "TIME". I will split the inputs by what the user should see. "TIME", "[TIME],", ",[TIME]" and "[TIME],,[CUE]" are structural mistakes and should all get the general syntax message, compared exactly. "[TIME] [CUE]x" and "[TIME]; DROP TABLE Events" have a valid bracketed name followed by junk, and the more useful message names the field and quotes what follows it: "After [TIME] only ASC or DESC may follow, not \"[CUE]x\"." and the same for "; DROP TABLE Events". I still need to look at parseSdSort and confirm it gives exactly these texts for trailing junk. If it falls back to the general message, the parser has to change with the test. The unknown-field, "[TIME] DESCENDING" and missing-"]" checks stay as they are.

In the numeric filter test, the three separate EXPECT_EQs per good case become one combined condition on kind, op and number, streamed with the text. In the bad-case loop, the ASSERT_FALSE on ok() goes away and the error is compared directly. The full message comparison already fails if the parse wrongly succeeds, assuming error() on a successful result is well-defined rather than fatal. That is worth confirming in the Result type before dropping the assert.

I keep the kFields fixture and the field indices as they are. The expected strings depend on TIME being field 1, CUE field 0 and "effect description" field 4.

What the tests must pin down after this: every type spelling maps to its code, with near-misses mapping to 0. A valid sort order reads back as the right fields and directions, including with odd case and spacing. Each malformed sort order gets its exact message, with trailing junk reported by field and quoted text. Every rejected numeric filter gets the full filter message.